The benchmark programs each carry their own copy of the same support code: the synthetic Aliyun credential file generator, the device-number format, the timed sqlite3 shell import used as the yardstick, and the median and percentile helpers. The copies have already drifted apart. One checks for write errors and the other does not, and they treat sqlite3 stderr output differently. That means the benchmarks may not measure the same thing. I want one shared definition of all of this, so every benchmark produces the same input file and computes its numbers the same way.

This benchmark has its own deviceNumber, writeCsv, median, percentile and shellImport. The sibling fenbatch benchmark has writeCredentials, shellRun and median, and they do the same jobs. Both generators write the same header and the same cell shapes: "SPK" plus nine digits, "dn" plus eighteen digits, a 32-character hex secret from two generate64 calls, and "a1SpeakerPK". Both seed a QRandomGenerator with Seed. Both shell runners delete the database file, pipe a CREATE statement followed by ".mode csv" and ".import" into sqlite3, and time the process.

The copies have diverged in small ways that matter for measurement. Here, writeCsv returns true once the file opens and never checks for a write error, while writeCredentials checks f.error() at the end. Here, shellImport prints anything sqlite3 writes to stderr and still returns the time. shellRun in the other file returns -1 when stderr is not empty. Only this file has percentile and the headerOnly switch. Patching each copy separately would let them drift again, so I am moving them all into one shared set of helpers.

The shared interface needs four things. It needs deviceNumber, because the lookup loop here builds random numbers that have to match rows in the generated file. It needs writeAliyunCredentials with headerOnly defaulting to false, so this benchmark can still write its header-only baseline file and the other benchmark's call stays short. It needs sqliteShellImport taking the database path, the CREATE statement, the csv path and the table name, because the two callers differ only in those ("Aliyun" here, "MQTT" there) and in the statement, which comes from CredentialTables or MqttTable. Last, it needs median and percentile. I am keeping shellImport and shellRun as thin one-line wrappers, so the call sites in main do not change and each file keeps its own table knowledge. The ShellDatabase name also stays local. I am not merging the two benchmarks into one program, because they measure different things.

The shell helper has to pick one failure rule. Its contract promises -1 on any failure, so I have to decide deliberately whether stderr output counts as a failure. Whichever way I decide changes the behaviour of one of the two callers. The generator should check the file error on every path, the header-only one included. The generated bytes need to be identical to what both programs produced before. The lookup loop in this file still depends on the "SPK" numbering and the device range.

The statistics helpers keep their current semantics. median averages the two middle values when the count is even, and percentile takes the index min(size-1, p·size) after sorting. Both take the vector by value, so sorting does not disturb the caller's data. Neither handles an empty vector, so callers still need at least one sample.

Other work follows from this. The build has to compile the new source into both benchmarks. The includes that only the removed code used, such as QProcess, QTextStream and perhaps <algorithm>, need checking, although std::max_element is still used here. Seed stays in this file for the lookup generator. To test the change, I would check that generating the same device count twice gives byte-identical files. I would check that the header-only file contains just the header line, and that deviceNumber(i) matches the first cell of row i. I would also pin median on odd and even inputs and percentile at 0.9 and at the upper bound.